When the user cancels an import while an external unpacker is working on a large or nested archive, the cancel does nothing until the unpacker finishes by itself or hits its long time-out. The wait keeps the event loop alive, so the click is registered, but it has no way to reach the running program. Cancelling should end the unpacker promptly, along with anything it started, and leave nothing behind. The import's counts should stay correct afterwards. A test should show that stopping mid-run kills the program and its children and reaps them.

Today RunAndWait starts a program in its own session with no terminal and waits, serving the event loop every 50 ms when keepResponsive is set. It returns 0 if the program started and 1 if it did not. A program still running at the time-out is left running. RunUnpacker treats any nonzero return as NotStarted and otherwise maps the exit code to Done or Failed. Nothing is asked during the wait whether to give up, so a cancel the user clicks while an unpacker runs only takes effect after it returns. RunInThread already kills on its atomic stop flag, but the event-loop path has no equivalent.

I plan to add an optional stop callback to RunAndWait, asked every 50 ms once events are served, and a distinct return value, kRunStopped, so callers can tell a stop apart from a start failure. RunUnpacker passes its own stop through and maps that value to a new UnpackRun::Stopped. A callback fits better than an atomic here because cancel runs on the GUI thread and is seen only while events are served. Stopping must kill the whole process group, not just the direct child: an unpacker wrapper or a shell that forked sleep would otherwise leave orphans. Since the program leads its own session, killing the group covers that. I also want it reaped before returning, so I can report with confidence that it has ended.

On the edge cases: a killed grandchild is reparented and reaped later, so at the moment RunAndWait returns it may still be a zombie. The test has to accept either "gone" or "zombie", and it must poll for a while, because the kill takes effect only when the process is next scheduled. The exit code should be -1 when stopped.

The new test runs /bin/sh, which backgrounds sleep 30 and writes both pids atomically through a temp file. Stop returns true once that file exists. The test checks that RunAndWait returns kRunStopped with exit code -1, and that the event loop was served before stop was last asked, using a zero-delay singleShot. It then checks that the shell's /proc entry is gone and that the sleep ends. A small helper reads /proc/pid/stat after the last ')' to detect a zombie state.